When the connection table is full, a new caller only replaces the oldest connection without a registered player. So one address that opens many connections can hold every slot. Callers are also taken one per pass, so a connect flood can leave a real member stuck in the listen queue. The host should stay reachable for other addresses under such a flood.

Today the limit comment on kMaxHostConnections says a caller takes the place of the oldest connection without a registered player, or is closed at once. The routing side accepts a single caller per pass. Eviction ignores who holds the slots, so a flooder who keeps registering players, or just keeps reconnecting, keeps the table for itself. Accepting several callers per pass, up to a fixed bound of 32, drains the queue faster while keeping one pass's work bounded.

For the full table, I want eviction to take from the address holding the most. It should do so only when that address holds at least two more than the caller's address, picking its oldest playerless connection or else its oldest. With a gap of one, a swap would only trade the imbalance and churn connections. Failing that, the caller may still replace a playerless connection of an address holding more than its own, or one of its own address. Otherwise it is closed.

The host's own connection must stay exempt. Each connection probably needs its address recorded at accept time. Tests should check that a flood from one address lets another address in, and that a pass accepts no more than the bound.